The text-encoding helpers (EncodeText, DecodeText, IsValidUtf8) use PascalCase names. That breaks the lowerCamelCase convention the newer code follows, for example isAscii, decodeCp1252, oneLine and readAll. Rename them to lowerCamelCase without changing behaviour, so the codebase reads consistently.

The encoding module defines IsValidUtf8, DecodeText and EncodeText. They sit beside its own helpers isAscii and decodeCp1252, which are already lowerCamelCase. The behaviour stays as it is: decodeText returns Latin-1 for pure ASCII, UTF-8 when the bytes validate strictly, and falls back to CP1252 otherwise, while encodeText is plain toUtf8. The only goal is the names. Keeping the old names as aliases would leave two spellings in circulation. A clean rename is simple to do and lets the compiler catch every caller I miss.

The call sites are spread widely. In this file the IDENT greeting and the IDENT reply both go through EncodeText. Other callers include Channel::SendData, queueArrived and takeTurn, the profile file's sameName, storable and read, the ReceiveQueue ping scan, AnswerIdentQuery, and the fuzz harness. The header declaration probably needs the same rename, and any tests calling the old names still need a look. Existing decode tests should keep passing untouched. A build that compiles cleanly is the main check.